Every minute the main window recalculates silently, and it runs the ephemeris engine synchronously to do it. While the engine runs, the window is frozen: it does not repaint and does not respond to input. Slow engine runs make this easy to notice, and any timer can stall behind it. The minute's recalculation should run without blocking the window, and its results and messages should match those of the blocking path. Commands that use the work folder, such as Calculate, batch and reports, must still find that folder as a finished run leaves it. A run still going when the window closes must not outlive it.

Today calculate(Output) walks the whole road in one call: it removes the old reports, writes the job file, runs each job through the runner's blocking RunAstrolog, reads the results and composes the view. minuteWork calls this through CalcButtonClick, so the event loop waits for every engine run. The runner is getting startAstrolog, finishRun and stopRun, so the calculator can take a non-waiting path on top of them. I will keep the road's state in a Road object held by shared_ptr. startCalculate does the work that comes before the first job synchronously, starts that job, and continues in advance() from the runner's callback. endRoad then calls `done` with the Status that calculate() would have returned. Splitting the road this way keeps one sequence of steps, so the files and messages stay identical. Running the whole synchronous calculate on a worker thread would not work, because the host calls and message boxes have to stay on the GUI thread.

Several edge cases need care. A minute whose previous run is still going drops that run; dropCalculate stops the runner's run, and neither its later results nor its `done` may arrive. calculate() and the menu commands that read the work folder first call finishCalculate, which waits for the run and calls `done` before returning. finishCalculate must do nothing when it is called from inside the road itself, for example from a message box shown during it, or it would re-enter. closeEvent drops the run so that the engine's process group dies with the window. Road callbacks have to check that they still belong to mRoad, because a stale callback must not act after a drop. Holding the road in a shared_ptr keeps the object valid across those callbacks. The Calculator becomes non-copyable and gets an out-of-line destructor. The destructor should probably drop any run that is still going. lastRoadResumedNs records the time spent in-process after the start, excluding the waiting.

Tests should pin down several behaviours. Running startCalculate and then finishCalculate must leave the same files and return the same Status as calculate(). A second start must suppress the first run's `done`. dropCalculate must prevent `done` from being called at all. calculating() must report correctly throughout.